Today the meter window's picture, its copy, the saved drawings and the spoken description each build their view of the meter from separate pieces: the reading, the unit, the shown symbols and the form itself. They should all come from one record of what the meter shows, so they can never disagree. Tests and tools should then be able to describe or draw a meter without a window.

Right now PictureActions::offerDrawing takes a callback that returns a drawing::MeterScene, and the form builds that scene itself (tests use meter::FormScene(*form)). The window keeps its annunciators in a private member of its own, and the description is built by meter::meterDescription from a reading, a unit and the symbols. The drawing menu, the copy and the description each pull their inputs from the form in their own way. I want one value, drawing::MeterState, that the handlers fill in and the form hands out through meterState(). The save entries then take a callback returning that state and turn it into a scene only when they render. I prefer that to keeping MeterScene in the interface, because the scene is a rendering detail, and a plain state can be built in a test without any widgets.

In this header, offerDrawing's parameter and the stored member become MeterState callbacks, and I include drawing/MeterState.h and meter/DragFolder.h in place of the scene header and the bare include. Elsewhere the form swaps annunciators_ and crispMeter_ for meter_, and the annunciators() getter goes away. Image1 becomes a MeterView, ExportPicture becomes const, and the description and scene code probably move into drawing. The tests should pin down three things. A saved four-times PNG must equal the render of sceneFor(meterState()). Toggling a symbol must update meterState().annunciators. A description must come out of a hand-built state. Rendering with an empty --annunciators list must also leave every checksum unchanged.